The eye sizes and the rule for reading KYVVR_EYE_SIZE are defined in the bridge header and duplicated elsewhere. The Orvo-side copy even has its own tests with their own notion of which sizes are accepted. The streamer, the OpenXR runtime and the launcher should all share one definition of the eye sizes and the default, so the processes cannot drift apart.

In this runtime file, kDefaultEyeSize is taken from kyv::bridge::kDefaultEyeSize. Right now the bridge header owns kEyeSizes, kDefaultEyeSize (1280) and kMaxEyeSize, and bridge.cpp holds eye_size_from_text and eye_size_from_environment. The Orvo export declares its own eye_size_from_environment. The bridge layout only really needs the largest size, to size the file. The list of sizes, the default and the parsing rule are a cross-process contract, so I'm moving them into a contract header. The bridge then derives kMaxEyeSize from contract::kLargestEyeSize.

Because of that move, this file includes kyv/contract.hpp and points kDefaultEyeSize at contract::kDefaultEyeSize. Its other constants stay the same. The encoder's default and the test that uses kEyeSizes[0] need the same repointing. I'll also search for any remaining bridge::kEyeSizes or eye_size_from_* callers. The removed bridge and Orvo tests should come back as one contract test. It should check that exact decimal values map to themselves, and that null, empty, padded, zero-prefixed, trailing-garbage or unlisted values like 1440 and 4096 give 1280.